On the printer-selection page, the printer list is hard to use from the keyboard. After tabbing into the list, Space may have no current row to check, so the first printer is not easy to select. Return in the community field reaches the window's default button and starts the installation by accident. Keyboard users need to be able to tab to the list, check the first printer with Space, and type a community without installing anything.

Today the control's eventFilter watches only txtNetwork. There, Return or Enter clicks cmdAdd and is swallowed. Any other Return passes on to the window, whose default button is Install, so Return in txtCommunity starts an installation. The list relies on the tree widget's own Space handling. A freshly focused list probably has no current item, which is why the wizard test presses Down before Space.

I'll install the filter on ListView1 and txtCommunity too. In txtCommunity, Return and Enter are swallowed. In the list, Space with no modifiers flips the check state of the current row, always in column 0, whatever cell was last clicked. On FocusIn, and when a row is added while the list has focus, I'll set the first row current if there is none, using NoUpdate so the selection is left alone. The wizard helper then presses Space before Down. Tests should show that Tab then Space checks only the first row and leaves it current, and that Return in the community field leaves the caption unchanged, opens no dialog and makes no printer connection.